The UI's settings store does two jobs. It is the core's options store, and it is also the web layer's text store on the same QSettings key. That ties the UI header to the web layer. It should serve only as the updater's options store, so the UI no longer depends on web.

Right now SettingsStore inherits both OptionsStore and TextStore. Besides the ReadBool/ReadString/WriteBool/WriteString overrides, it implements the const Read(string_view) and Write(string_view, string_view) for the web layer. Both sets forward to one OptionsKey. Because Read is const, key_ has to be mutable, and Write always returns true. The header pulls in web/web.h only for TextStore. I plan to drop the TextStore base and its two overrides, which lets key_ stop being mutable. In place of web/web.h the header includes ui/options_store.h, which is probably where OptionsKey is declared, along with <functional>. The comment then describes only the updater key.

Anything that passes a SettingsStore where a TextStore is expected will stop compiling. I need to look for those callers and give them their own text store. The definitions of Read and Write in the source file go too. A test should check that the four OptionsStore methods still round-trip bools and strings through the key.